The client card and the movement register each handle a card's three attachments on their own: file names File01..File03 and descriptions Desc01..Desc03. Both editors should work with attachments the same way, so the behaviour stays consistent and is not written twice.

Today the attachments header only knows the folder name, "Documenti_Allegati", and how to build its path under the program folder. TfrmClienti lists the field names in its kAttachments table and probably reads and writes them one field at a time. TfrmMovimenti has to do the same. Both editors are moving onto a shared card-editor base, and archiveFile becomes a public override in both, so the attachments panel can live in that base. The base then needs one value that carries a card's attachments. I am adding a plain core struct with two fixed arrays of three QStrings, one for file names and one for descriptions. Fixed arrays match the card's three slots exactly, where a vector would allow other sizes. A defaulted operator== lets the base tell whether the attachments on screen differ from what was loaded, which it needs in order to flag unsaved changes.

The names stored in the card stay outside input, as the header already says. This struct only carries them and checks nothing. The new layout helpers placedButton, setPanelStyle and setTextColour will serve the shared panel. A test should check that a default value is all empty, and that equality notices a change in any one of the six strings.